When the simulated sound system is driven through a long run of thousands of tracks, its memory keeps growing. Every released ring, every sleep and all the played sound stay recorded forever. Long soak-style runs need a way to opt out of that history so the footprint stays steady. Existing tests that inspect the history should keep working by default.

Today the simulator appends every ring it creates to FRings and every Sleep call to FSleeps, and never drops either. The ring state probably also records the sound written into it. For short tests that record is exactly what the assertions read. For a run of thousands of tracks it only accumulates. I want an opt-in switch, SetKeepHistory, backed by an atomic FKeepHistory that defaults to true so current tests are unaffected. When it is off, Sleep skips the push, and NewRing copies the flag into state->Capture so the ring stops recording played sound. NewRing also prunes released rings from FRings before adding the new one, checking Released under each ring's own Lock.

I prune inside NewRing rather than on release because each release would then need a path back to the system. NewRing already holds FLock, so the list can grow by at most the rings currently alive plus one. The ring side still needs a look to confirm it honours Capture. Tests should check that with history off, FRings stays bounded across many create/release cycles, FSleeps stays empty, and the default still records everything.